The side-view tells judge checks that every label in a painted side view reads as its own span. It never checks whether a reader can follow the leaders by eye. Two leaders can run a unit or two apart, or even cross, and the judge still passes the pane. A placer that bunches leaders like this goes unnoticed. The judge should report leaders that another leader runs too near, or that touch another leader. It should still allow leaders that only crowd together where they enter their spans, and two leaders of the same span that join.

Today `LeaderOf` finds the lines or polyline drawn just before a text. It joins them end to end, checks that one end lies within reach of the text's ink, and keeps only the far end in `leaderEnd`. That single point is all the rest of `Faults` needs to match a label to the depth it points at. It is not enough to judge how one leader runs beside another, because that takes the whole path. So I change `LeaderOf` to hand back every point, ordered from the text to the far end. Where its old test would have chosen the front as the far end, it now reverses the points. `leaderEnd` becomes simply `leader.back()` when the label is on a leader, so matching stays as it was.

The check compares each pair of led labels. Two distances matter. The first is the whole distance between the two paths: below 1 they touch, and that is a fault unless both labels read as one span. The second is the distance "along", meaning each leader with its last `kLeaderEnd` units cut off, measured against the other leader whole, taking the smaller of the two ways round. Near the wall, neighbouring spans thinner than a text force leaders as close as the spans themselves lie. A flat minimum distance would therefore fail layouts that are fine, such as two leaders meeting the wall a unit or two apart and spreading at once. Cutting only the tail keeps them. Leaders running side by side for their length still fail once they come nearer than `kLeaderGap`. I rely on helpers in a new LeaderPaths header, `PathOf`, `WithoutLast` and `DistanceBetween`, so the geometry lives apart from the judging.

Two leaders of one span, for example its length and its thickness, may join, since either leads to it. To know that, I need the span each label reads as. The matching already fills `spanOf`, so I record `readAs` as the span's from/to depths, with {0, -1} meaning none. When a run label reads as one of its text, I overwrite its entry with the run's from and to. A pair is skipped only if the first label has a real span (from ≤ to) and both entries are equal. That way two labels that read as nothing are never excused as "one span".

Each fault needs a kind string. `KindOfLabel` gives "run" for text that parses as a run. Otherwise it looks for the span with the same text and the depths the label reads as. Failing that, it takes the first span with that text, and failing that too, "unknown". The message names both labels and says either that the leaders "touch" or that they "come X units apart before their last 12". X is printed with one decimal.

Some sweeps cover panes whose placer is known to bunch leaders. Those still need their other faults judged. So the constructor gains a `Leaders` argument that defaults to `Judged`, and the leader check runs only when it is `Judged`. Any sweep that should tolerate bunching will probably need to pass `NotJudged`, and the existing sweeps still need a look. `NameOf` gains the new kind's text.

A test should place two thickness labels right of the shaft, each on a polyline to the wall. Leaders far apart must pass. Leaders that run to depths one row either side of a boundary, with a knee far from the wall, must fail with "come 2.0 units apart". The same depths with a knee 7 units from the wall, within the end allowance, must pass. Crossed leaders must fail with "touch". Two different spans' labels led to one point must also fail with "touch", and two labels of one band joined on one leader must pass.